Two of the calibration integration tests, the controller-kill test and the whole-calibration road test, each carry their own identical copy of a small routine. It reads the Veltra plug-in's log files from log/tessel/Veltra and concatenates them into one string. Keeping two copies means a fix to one, such as a changed log location or encoding, can silently miss the other. These tests should share one implementation and still behave exactly as they do now.

Today each test file defines `pluginLog()` in its anonymous namespace. It lists every `*.log` file in `log/tessel/Veltra`, opens each read-only, and appends the UTF-8 contents. The controller-kill test takes the length before the apply and uses `mid(logBefore)` on the text afterwards, so it only checks lines written during the kill scenario. The road test reads the whole text and checks "Progress: 8/8" and that it comes before "Enter optimization phase". Both depend on the same directory-scanning behaviour, including file ordering from `entryList`, so the two copies must not drift apart.

I'll move the routine into the shared calibration test helpers header, `../calibration/veltratesthelpers.h`, under a `veltratest` namespace as `pluginLogText`. Each test file then pulls it in with a using-declaration inside its anonymous namespace. That keeps the call sites nearly unchanged, just renamed, instead of qualifying every use. Putting the helper in a header rather than a separate compiled source avoids touching the test build setup, though the shared header's contents and whether it already exists still need a look. The helper must keep the same semantics: the same relative path, the same filter, and files that fail to open are skipped. Otherwise the before/after offset trick in the kill test breaks.

Nothing in the assertions changes. The existing checks already pin the behaviour. The kill test compares the DH_WRITE and ZERO_WRITE success markers against `dhWritten` and `zeroWritten`, and the road test checks the progress ordering. Both files need to compile and pass unchanged after switching to the shared helper.